The broad phase sweeps along x only. A scene laid out along z, or along y, such as a long row of boxes on a floor, ends up with every span overlapping every other along x. That makes it cost far more than the same scene laid along x. Grouping should cost the same whichever way a scene is turned. Whatever axis it ends up sweeping along, the groups it produces must still match the plain pair-by-pair walk.

The existing randomized test in BroadPhaseTest builds 200 scenes whose centres spread along x and z, with y squeezed to a tenth. Only centre.x is ever set to NaN. That fit a sweep fixed on x. Now the sweep picks whichever axis has the most spread, computed from the finite centres, and a centre counts as wild if any of its components is not finite. The test has to reach every choice of axis and the non-finite cases along each one. Otherwise a wrong index into the centre or a missed wild entry on y or z could pass unnoticed.

So I take the scene count to 600 and choose the spreading axis as scene % 3. I scale every coordinate down by a small factor, 0.1 on even scenes and 0.01 on odd ones, and then scale the chosen axis back up. On even scenes the next axis is also scaled back up, which gives flat scenes. Odd scenes become thin rows. Because scene % 6 covers every pairing of axis and shape, each axis shows up as the dominant one in both flat and row form. The NaN goes into a randomly chosen component, so y and z also exercise the wild path. The floor radius of 40 and the negative radius stay as before. What the test pins down is still that the groups from GroupEntries equal those from GroupNumbersPairByPair, whatever axis is chosen.